The GUI tests click and sample pixels at fixed screen coordinates, as if the main window always sits at the screen's top-left corner with no frame. Once a window manager places or decorates the main window differently, clicks on the side bar's 教师资料, the toolbar button and the toolbar grip miss, and colour checks read the wrong pixels. The tests should address points and areas relative to the main window, wherever it ends up, so they keep passing under a real window manager.

Right now the Dialogs tests pass raw screen points to ClickUntil (48,180 for the teachers entry, 116,37 for the toolbar button) and build XRects such as {985,62,20,16}, {892,124,300,12} and {560,124,60,10} for HasPixel and Pixels. ToolbarDrag presses X.ButtonDown at kGripX, kGripY directly. All of these values are really offsets inside the main window, measured when that window was at the screen origin. When a window manager adds a frame or moves the window, every one of them goes wrong by that offset.

I want a fixture helper that turns a window-relative point into a screen point (At, taking MainWindow and x, y, handed back as a pair I can unpack with structured bindings) and a matching one for rectangles (Area). The constants stay the same, so the layout knowledge in each test is kept and only the frame of reference changes. I prefer this to a fixed global offset because the position depends on the window manager. Probably the helpers should query the window's actual on-screen origin at the moment of the call rather than cache it. The desktop wrapper is also gaining FrameGeometry and WmState, which should help in checking placement and decoration.

Other tests that use absolute coordinates will need the same wrapping, and I still need to look through them. Glide(400,400) in the drag test stays absolute on purpose, because it is a destination on the screen. The tests should pin down that the clicks and pixel checks still find the same targets once the main window is offset from the origin.